The engine still tells the main window how to look in two places. It emits the drag bar's range whenever the limits or the steps per turn change, and it switches the whole window off and on while the output pins are walked (the LPT test). These are display decisions, and the views should make them from state they already read: the drag bar from the limits, the window's enabled state from whether the port panel is walking. The engine should only report state and mark the walk as a turning activity.

Today LimitsOrScaleChanged() does several things. It parks TargetPosition at StepCounter, emits sliderRangeChanged(MinPosition, MaxPosition), recomputes DegreesPerStep from StepsPer360 and calls ShowDegrees(). WalkOutputPins() also emits windowEnabled, and the app wires that signal straight to QWidget::setEnabled. Both signals are presentation pushed out from the engine. The port panel already knows when it is walking, and the main view model can work out the drag bar's span from the limits. So I drop both signals and let the readers derive what they show. The main view gets a helper that spans the drag bar over the limits and moves the thumb with the counter only while the counter is inside them. renderPortPanel() disables the window with setEnabled(!panel.walking()). Because ShowDegrees() still fires at LimitsOrScaleChanged(), whoever listens gets a nudge to re-read the new limits and scale.

The walk keeps its turning framing. A stop ends it, and turnStarted()/turnEnded() bracket it. The comments should say this, so no one expects the engine to still disable the window. I need to remove the windowEnabled connection in wireMainWindow() and check that nothing else connects to sliderRangeChanged. Tests should check three things: the window is disabled exactly while walking() is true and enabled again after a stop; the drag bar's range follows new limits; and a counter outside the limits does not drag the thumb past them.